The dispatch controller has grown to handle more than dispatching imports. It also opens media elements in external applications, checks whether the ffprobe/ffmpeg tools are installed, and registers the in-process importer through a static factory. Callers such as the items view and the app delegate reach into the dispatcher for these unrelated jobs. These concerns should be split out so the dispatcher only dispatches and its tools are wired explicitly.

The items view controller currently calls m_dispatcher.openElement() for its open and open-with actions. canReimportTarget() asks m_dispatcher.externalToolsInstalled() to decide whether reimport is possible. The app delegate's default externalToolsInstalled option routes through the dispatcher the same way. Neither check needs dispatch state. The tool check only needs the user defaults, so it can be a static ExternalTools::installed(defaults) that returns true only when both FFprobe and FFmpeg resolve to executable files. The bookmark-resolving and executable checks that FFImportController keeps privately move into ExternalTools so both sides share one implementation. Opening an element goes through a shared ElementOpener instead of the dispatcher.

In the view, the dispatcher is still the source of the defaults (m_dispatcher.defaults()), so its reference stays. A static installer hook like AVImportController::registerWithDispatcher is fragile. The command-line entry point instead calls setTools() with an FFImportController directly. A test should pin down that reimport is refused when either tool path is missing, empty or not executable. It should also pin down that an empty selection opens nothing and that an empty application identifier is ignored.